The Windows build of the output-file layer lacks the operations that extraction now relies on: host-side copying of stored data and cutting a partly written file back to a given size. Windows should build, and stored entries should extract correctly there, including cleanup after failures.

On Windows, `OutputFile` implements `write` and `close` over a native handle but has no `copy_from` or `truncate`. The extraction code probably expects both on every platform, so this file has to supply them. Windows has no copy between two open files by position that beats reading into our own buffer. So `copy_from` should simply report `CopyStatus::Unsupported` with zero bytes copied, and the caller will then fall back to the buffered path. Emulating a copy with a ReadFile/WriteFile loop here would only duplicate that fallback.

For `truncate`, I move the file pointer to the requested size with `SetFilePointerEx` from `FILE_BEGIN`, then call `SetEndOfFile`, and return true only if both succeed. This leaves the pointer at the new end, which is probably what a later write expects. The size is cast to `LONGLONG`, so values beyond its range are not handled.

The test file currently includes `unistd.h` and asserts that the input source exposes a non-negative `native_handle()`. Both are POSIX assumptions, so they should go, which lets the test build on Windows. There it exercises the fallback path. Tests should pin down that stored data comes out byte-identical whether the host copies it or the buffer does, and that truncation after a failure leaves the file at the requested length.